The fuzzer's model generator marks a model as "tied" only when it writes a conductor of 1e6 W/K or more. Radiation can be just as steep: with a large area and a hot enough node, its slope reaches that range too. Such models then hit the known rounding failures in the energy balance and bounds checks, and these get reported as real bugs instead of the known pending issue. Separately, the CSV load check compares against a relative tolerance that breaks down for subnormal float loads. Both false alarms should go away without hiding real faults.

Today `input.tied` is set only for conductances of 1e6 W/K or more. The pending mend `tied_nodes_flows` relies on that flag to excuse the balance and bound invariants. Radiation is generated with `magnitude(bytes)` for the area and an emissivity from a small table, and it only sets `radiation` and `stiff`. Linearised, radiation has a slope of 4σεA·T³. With extreme areas, or even moderate areas at thousands of kelvin, that slope reaches the same range where rounding swallows the difference between node temperatures. The fuzzer then reports the known failure as a new one.

To estimate the slope I need a temperature. The steepest point is the hottest temperature anywhere in the input, so I plan to track it as a file-level value beside `extreme`. I'll have `temperature()` update it with each value it returns, converted to kelvin by adding 273.15, and reset it to zero at the start of `make_model`. For that, `temperature()` has to compute its result into a local before returning instead of returning from two places. The radiation loop then draws the pair, the area and the emissivity into locals. It ORs `tied` with 4·5.670374419e-8·area·emissivity·hottest³ ≥ 1e6, and only then writes the text. I keep the draw order pair → area → emissivity so the bytes are consumed in the same sequence and existing corpus entries decode the same way.

Two approaches suggest themselves but I reject both. One is to fold every radiation model into `tied`, but that would excuse too much and hide real balance faults in ordinary radiative models. The other is to work out each node's own temperature per pair, but temperatures are drawn in several places, and boundaries and loads can push nodes anywhere. The maximum over all given temperatures is a simple bound that errs toward excusing, which is right for a marker of known trouble. The ordering caveat is that `hottest` only covers temperatures drawn before the radiation loop. I still need to check whether initial and boundary temperatures are generated before the couplings. If they are not, the flag underestimates. Emissivity 0 or 1.5 under mischief, and a view factor below one, only lower or stretch the estimate. Ignoring the view factor also errs toward excusing. I also update the `tied` comment and the mend's description to mention radiation as steep.

The CSV load check currently takes `parse_number` of the cell and requires |shown − left| ≤ 1e-6·|left|. For subnormal floats the printed text, read back as a double, need not land within a relative 1e-6 of the float. For zero the tolerance is zero. What actually matters is that the text reads back to exactly the float the module left. So I'll keep `parse_number` only as a gate that skips non-numbers. The check becomes `std::strtof(cell)` == `*left`, which is round-trip exactness at float precision, subnormals included. The message text stays the same.

Tests should cover three things. A radiation-only model with a large area and a hot temperature must be tied. One at room temperature with small areas must not be. `hottest` must not leak from one input to the next. For the CSV, a subnormal load such as the smallest float must pass, and an off-by-one-ulp rendering must fail.